The status subcommand still follows the old way of reporting failures: it passes its own name into the meter-running helper and its confirm step returns a raw exit code. Now that the helper reports results uniformly and prefixes error messages itself, status should follow that convention too.

Right now runStatus calls runOnMeter(line, name, {}, ...). The confirm lambda prints the status, as text or as JSON when --json is set, and returns ExitStatus::Ok as an int. runOnMeter no longer takes a subcommand name. Its confirm callback now returns Result<>, and it turns that into an exit status through line.exitStatusOf. Port, open and no-answer failures all go through line.fail. So this caller no longer compiles, and handing over the name is pointless because the message prefix now comes from elsewhere, probably the CommandLine.

The fix is to drop the name argument and make the lambda return Result<> with an explicit return type. It returns {} on success. I am not inventing a failure case here: printing the status always succeeds, and a content Result maps to Ok. I am including ExitStatus.h explicitly, to match the other callers. A test should check that status still exits Ok and prints the same text and JSON. It should also check that a missing --port, a bad port name and a silent meter still give their usage or Unavailable statuses, with messages on stderr.